The print-folder watcher's public interface still describes itself in terms of an old window's timers. The dispatch entry point is named PRN, and it takes a bare timer number (2 or 5) plus an unlabelled workstation name. The comments also speak of "Timer1", "Timer5" and "the window". The timers now belong to the print server, so the interface should say which dispatch pass runs (periodic or follow-up) and for which workstation. The trace labels such as "PRN-Timer2" and "PRN-Timer5" must stay exactly as they are, because existing logs and tests read them.

Today the header declares PRN(int nTimer, const QString& ricPc). The comment says nTimer only labels the trace points, and a blank ricPc means all workstations, which is the periodic pass that takes the pending files in turn. Only two values of nTimer mean anything: 2 for the once-a-minute pass and 5 for the pass a second after a workstation finishes. Any other int compiles without complaint. The surrounding comments still describe a window that owns Timer1, Timer2 and Timer5, which no longer fits now that the print server owns the scan, periodic and follow-up timers.

I want a scoped enum for the two passes whose underlying values are 2 and 5. That way the pass can still build its trace label from the number, and "PRN-Timer2" and "PRN-Timer5" come out unchanged. The entry point becomes dispatchPass, and the parameter is named workstation. I could have split it into two functions, one per pass. But both run the same body and differ only in the label and the workstation filter, so one entry point with a typed kind keeps a single code path. A blank workstation still means all workstations.

The comments need rewording: the scan tick is described by role, the server (not the window) runs the follow-up pass after "PC:" or "DEL:", and the pool (not the window) deletes the file before completed is called. Every caller of PRN has to move to the new signature, including the benchmark's periodic pass and probably the print server's timer slots and the tests. A test should pin that each pass kind still emits its old trace label and that a blank workstation dispatches across all workstations.